The entry guard is meant to bring the service entry back whatever the wizard process does, but several wizard behaviours can still defeat it or leave the guard stuck: ignoring SIGCHLD, stopping the guardian process, a temporary file left by a writer that died, a library's fork handler lowering the file-size limit, and the file growing past a soft size limit. In each case the entry must come back (or never go), and nothing extra may be left beside the configuration file.

Today `Hold` creates the guardian with plain `fork()`, so any child handler a loaded library registered with `pthread_atfork` runs in the guardian. Such a handler can drop its file-size limit to nothing, and then the write-back cannot succeed. `_Fork()` skips those handlers, and the guardian needs none of them. `Release` waits with `WaitForGuardian(-1)` after a successful `kDisarm` request. A guardian stopped with SIGSTOP never answers, so the release hangs. I bound that wait with `kRestoreWaitMs` and fall back to `StopGuardian` when the guardian is still at work. If the wizard ignores SIGCHLD, the guardian can be reaped unseen and the wait cannot see it end. So around those waits I set SIGCHLD to its default and put the wizard's disposition back afterwards. In `RestoreNow` the process ends next, so nothing needs putting back. Before the write-back, the guardian raises its soft RLIMIT_FSIZE to the hard one, because another writer may have grown the file past the soft limit.

In the table test I add one row for each case. A grown file no longer equals its saved bytes, so for the grow mode I check that `Held()` reads "Personal Address Book" again, and for the other rows I keep the byte comparison. For every row I also assert that the directory lists only Mapisvc.inf. For the stale-temp row this probably depends on how the write-back treats a leftover temporary, and that still needs a look.